Posted documents now have to be signed, and posting is refused when no signing key is configured. Every database-backed test therefore fails at the first posting. The shared test fixture must point each test at the throwaway signing key provided with the test cluster.

Today `TestCluster::get()` reads the template, demo and office database names from the environment. `DbTest::SetUp` creates a fresh database, an `Adapter` and the database password, but it never configures a signing key. Once posting requires one, any test that tenders a sale or imports sales hits the "chave de assinatura ... nao esta configurada" refusal instead of storing the document. I'll have the cluster description read the key's PEM path from `TILLBOOK_TEST_SIGNING_KEY`, next to the database names, and have `SetUp` save it as the key file setting. That way every fixture test gets it without repeating the setup. The bench database and the fault-cluster tills need the same setting where they build their own contexts.

Saving the setting in `SetUp` runs before the test body. A test that deliberately points the key file at a missing `none.pem` can still override it and check that the sale is refused, the cart is kept and nothing is printed. If the environment variable is unset, the path is probably empty and posting tests will fail loudly. That seems acceptable. A test should verify the signature chain of imported sales against this same key.